Turning the mouse wheel over the tab bar often does not scroll the tabs. The bar is a scroll area wrapping a fixed-height tab strip. When it is drawn with its default frame, the strip overflows the viewport by a few pixels vertically. Plain wheel turns then move that sliver of vertical range, and the tabs stay put, which feels broken to anyone with many tabs open. A plain wheel turn over the bar should always scroll the tabs horizontally. The bar's height and its signal forwarding should stay as they are.

In bar_init the wrapper is set up as a scroll area. The inner strip's signals (currentChanged, tabBarClicked, tabBarDoubleClicked, tabCloseRequested, tabMoved) are connected through to self. Then it calls setWidgetResizable(true) and setWidget(strip), and fixes its own height to the strip's height. The frame shape is never set, so the scroll area keeps its default frame. That frame takes pixels from the viewport, so the viewport ends up slightly shorter than the 36 px strip. This gives a small vertical scroll range, and plain wheel events probably go to vertical scrolling first, so they nudge the strip up and down instead of moving the tabs.

I could enlarge the fixed height to make room for the frame, or catch wheel events and redirect them. Removing the frame is simpler. The viewport then matches the strip exactly, there is no vertical range, and the wheel handling that already exists can do its job. I'll add a NoFrame member to the Names struct and fill it in exec from QFrame.Shape.NoFrame, next to Panel and Raised. In bar_init I'll call setFrameShape(n.NoFrame) before setWidget and setFixedHeight, with a short comment explaining why.

The part to watch is whether the strip's height can differ from 36 px, for example through style or scaling. setFixedHeight follows strip.height(), so with no frame the two should still agree. A test should create the bar, check that its vertical scroll bar's maximum is 0, and check that a plain wheel event changes the horizontal position rather than the vertical one.